In the flex grid, a number wider than its cell is drawn at full size, cut at its end and marked with an ellipsis. Amounts in the voucher grid can be long, up to 13 integer digits, so a wide amount often shows only its first digits. Someone checking a voucher then cannot read the whole figure. A number too wide for its cell should be drawn smaller so that it shows whole. Only when it cannot fit even at a small floor size should it fall back to the ellipsis cut. Headings and other text should keep their present behaviour.

Today paintCell picks right alignment for a non-fixed cell whose text readsAsNumber and left alignment otherwise. It draws everything into the cell rect inset by 2 on the left and 3 on the right. Non-fixed text is elided at the right, and fixed cells (headings, row numbers) are only clipped. The painter's font is never touched, so a long number loses its tail to the ellipsis even when a slightly smaller type would show all of it.

I'll split the paths. The fixed branch draws left-aligned and returns, as it does now. For a number, I'll save the painter and step the font's point size down by 0.5 until the text's boundingRect is narrower than the room. I use the ink bounds and a strict "less than", which leaves a pixel to spare. The step-down stops at a floor of 6 points, and each step is clamped to that floor. Past the floor I keep elidedText, so a number that still doesn't fit is cut at its end and never at its start. Restoring the painter afterwards keeps the smaller font from leaking into the next cell. I prefer shrinking over widening the column or showing the value in a tooltip, because it changes nothing outside the cell and needs no layout work.

The current paint test checks that a clipped number is cut at its end. A 13-digit value will probably now fit at a smaller size, so that test has to use a value too wide even at the floor, for example forty digits. It should still show that changing the last digits leaves the image unchanged while changing the first digit does not.